The operator's default preferences (COM1, Pa, m/s, hPa, m, 15 °C, filter 1) are spelled out separately in the main window's defaults, the command-line tool and the session test fixture, and the copies already differ. There should be one shared definition so that every entry point starts from the same preferences.

Right now SetDefaultPrefs zero-fills the preferences and then sets ten fields by hand. The CLI's DefaultPrefs builds a value-initialised TPreferences and sets only seven of them, leaving Altitude, HelpLanguage and LastInstType to zero-initialisation. SessionTest::Start overwrites just eight fields on the session's existing Prefs and leaves the rest as the session had them. The values happen to agree today, but a default changed in one place would quietly split the GUI, the CLI and the tests apart. I am moving the full list into one function, declared beside the set-file records and BuildSetFileImage so that the GUI, the CLI and the tests can all reach it. The CLI's own DefaultPrefs and its declaration go away, and its callers (prefs_ and SetFileFor) switch to the shared function.

In the fixture I assign the whole struct first and then apply the test's ComPort and LastInstType. Any field the test does not set then comes from the common defaults rather than from whatever state the session was left in. SetDefaultPrefs keeps its ZeroFill call, its SetVmode call and its help-context call. A test should check that a freshly started session's preferences match the shared defaults apart from the port and the instrument type that the test sets.